When the lease file only grows between scrapes, every scrape still reads the whole file again. That is slow on large files. A scrape should read just the appended part and add its records to what it already has. The results must match those of a full read.

Today LeaseArena is built over a LeaseSet and a list of spare chunks. It starts with an empty cursor and nothing left, so its first Append draws from spare or fresh chunks. That is fine when every read builds a new set from the start. For a resumed read, though, the set already holds records and its last chunk is probably only partly filled. A new arena over the same set would drop that tail and start a new chunk on every refresh. Small appends would each waste most of a chunk.

My plan is to let an arena report where it stopped, as a cursor plus the bytes left, and to let a later arena over the same set start from that point. The reader keeps this position after each pass, in arena_at_, and passes it back in when it resumes. I prefer this to having the arena scan the set for its last chunk, because that needs no knowledge of the set's layout. The position is only valid for the same set and only while its chunks live. A full read resets it by building a fresh arena. A test should resume after a partial chunk, append records and check that the earlier records are unchanged and the new ones are read correctly.